Three stroke and gradient cases render wrongly compared with librsvg and the SVG spec. A subpath of zero length, such as "M10 10 L10 10", draws nothing even when the stroke has round or square caps, where a dot is expected. Dash arrays with an odd number of entries, especially combined with a dash offset, can swap dashes and gaps. Gradients with spreadMethod "repeat" or "reflect" are drawn as if they were "pad". Icons rely on all three, so they should render as browsers and librsvg render them.

Right now FlattenForStroke flattens each subpath and drops it when it has fewer than two points. A zero-length subpath can also leave several points that all sit on the same spot, and those points produce no visible direction for the caps. When the cap is butt, drawing nothing is correct. When it is round or square, the spec wants a dot: a circle, or a square aligned with the x axis. My plan is to detect the case before the point-count check. I treat the subpath as a single point when the first point is finite and every other point lies within distTol of it. I write the comparison so that a not-a-number distance counts as "apart", which keeps a broken path from ever turning into a dot. I then replace the points with a tiny horizontal piece of length 2·distTol and pass it through StrokeOpenPiece. The existing cap code then draws the dot, so I don't need a separate circle or square routine. I only take this route when the dash list is empty. Whether a zero-length dash should produce a dot is a separate question, and I'd rather leave the dashing path unchanged there. If AddPoint merges the two points and leaves fewer than two, I skip the dot rather than stroking something degenerate.

The dash handling treats an odd list by doubling the total pattern length, but the index still wraps modulo the original count. It also always starts with on = true after the offset has consumed some entries. When the offset skips an odd number of entries, the stroke starts on a gap but draws it as a dash. The offset loop is also capped at a fixed 64 iterations, which has nothing to do with the list length.

The fix I prefer is to make the pattern even by construction. For an odd list the effective count is twice the list length, the index runs over that count, and each length is read as dashes[index % listCount]. Even indices are always dashes, so I can derive on directly as index % 2 == 0 after the offset walk. I can also bound the offset guard by count, because the offset has already been reduced modulo the pattern length. The alternative would be to track a parity flag separately from the index, but that is exactly the kind of state that drifts out of step with the index.

For gradients, BlendRow clamps the position to [0, 255] before the colour lookup, so every gradient pads. The cache already carries a spread value, so I map t into [0, 1] by the spread method before scaling. Repeat takes t minus floor(t). Reflect takes fmod(|t|, 2) and then folds anything above 1 back down. Pad is a plain clamp. A not-a-number t maps to 0, and the result is clamped anyway so that rounding can never index past the 256-entry table. Linear gradients apply this to the projected t, and radial gradients apply it to the distance from the centre.

The icon comparison test elsewhere changes alongside this, so I'll check it still passes. I'll also look at whether the parser actually fills in spread for both gradient kinds.

Tests should pin the following. A round cap on "M10 10 L10 10" gives a disc centred at (10,10) of diameter equal to the stroke width. A square cap gives a square. A butt cap gives nothing. A dash array "5" behaves like "5 5". A dash array "4 2 1" with an offset that skips an odd number of entries starts in the right phase. Repeat and reflect gradients show the expected colours just past t = 1 and below t = 0.